The GL tests have to include the app window class and its globals just to get the show's projection and start-up GL state. That ties tests for scenes and timelines to the SDL application layer. Tests should be able to set up the same GL state without depending on the app window.

Right now the test fixture's SetUp calls AppWindow::reshape(800, 600) and AppWindow::initGL(). These are static and touch only the current context, but the fixture still pulls in app/AppWindow.h and app/AppGlobals.h. Its TearDownTestSuite also resets gWindowAspect, which lives with the app globals. I'm moving the projection and start-up state into a frame-level unit with setShowProjection and setShowStartupState. The window globals go behind gfx/WindowGlobals.h, and Timeline moves to frame/. AppWindow::reshape and initGL stay as thin wrappers, so the app keeps its interface while tests call the free functions directly. That is better than keeping the AppWindow statics as the shared entry point, because those statics force the app layer on every caller.

Everything else that includes these headers needs updating: the landscape test, the GL test-window support, the RenderState user, and the timeline tests. In those, Scene moves to scenes/ and Timeline to frame/. The behaviour must not change. The 800×600 setup should give the same perspective and lighting, so the existing scene tests should pass unchanged and act as the check.